The access-log merge stores each kept spool row as its own literal INSERT, so a day's worth of rows means one statement prepare per row, which makes merging large logs slow. The rows should be stored with the same values and results as today, but with the INSERT prepared once per transaction and its values bound.

Today `CXAccLogMerge::storeRows` walks the spool and calls `insertRow` for every row that is not skipped. Each call builds a full literal INSERT text and executes it, so SQLite prepares a fresh statement for every row. The connection layer now keeps a single prepared write statement, for its text and file, until commit, rollback or close, and the SQL builder can produce a parameterised INSERT with its values. I add `insertRowBound` on `CXioLoggingSpool` to use that path. It goes through the same steps as `insertRow`: set the statement kind, return `kRcNoContext` when no SQL access is installed, finalize the current statement, and take the table from `getPath`. It then applies `addConditions` and `writeFields` to a `CS3DataDbItem` and calls `ExecuteInsert`. I do not change `insertRow` itself, because its other callers should probably keep the literal form.

The stored values must match what the literal form would store. A numeral with a leading '+', a '.', or more than 18 digits, or a value of kind 2 or 3, has to keep the literal path so that SQLite's own parsing decides what is stored. Tests should store mixed rows, including negative numbers, long numerals, decimals and plain texts, both ways and compare the stored rows. They should also check that a commit releases the kept statement and that the rows which follow still insert.